The price-file reader for zpkhost does not reject some bad inputs as clearly as it should. Three cases need an exit status of 2 and a single line that says what is wrong. The first is a file that has a Time column while its Date cell already holds a time. The second is a Time cell that is not a time of day. The third is a --date-format value that gives no day, such as YYYY-MM. Users rely on that one line to fix their file or command without guessing.

The test BadInputGetsOneLineNamingWhatIsWrongAndExitStatus2 already covers many bad inputs: a repeated column, an empty file, a header with no rows, and missing-value marks between values. Each case writes a small CSV and runs the ambrel entry point. It then checks that the message names the problem. Several messages name the file, or the file and line, for example "empty.csv:" or "close_twice.csv line 1:". A Date,Time layout has no such coverage. I also need to check how the reader treats a Date cell like "2024-01-02 09:30" when a Time column is present, and a Time cell like "9h30". Probably the reader either mixes the two times together silently or gives a vague parse error. I also need to check whether a --date-format without DD is caught before any file is read.

I want each error to say what is wrong in the user's own terms. A date that carries a time while a Time column also exists is ambiguous, so the message should quote the Date cell and mention the Time column. A bad Time cell should list the accepted forms: hh:mm, hh:mm:ss, hhmm or hhmmss. A format missing parts should say it needs YYYY (or YY), MM (or MON) and DD. That is better than letting it fail later on every row with a generic date error.

The tests should pin down these points. The first message is exact, including the file name and "line 2". For the bad time, only the part listing the accepted forms is checked. The format error is checked in full, with the "zpkhost:" prefix and the quoted format. The format case uses the known-good file, so the format alone must cause the failure.